When a stream to a file, pipe or device fails partway through, the summary still reports "bytes written" and "video frames" as if everything reached the output. A file then holds less than claimed, and its end is missing. The summary and the soak stats should say what a failed file really holds and that the video's end was lost, or may have been lost for a pipe or device. Live streams and runs that finish whole should read as they do today.

Today Run::Summary prints host_.bytes and the video frame total straight through. Both count what the media engine handed to the output, not what arrived. When writing fails, a regular file holds fewer bytes and frames, and the summary quietly overstates it. I want two pure helpers in the wording module, next to the other text made from figures alone. BytesWrittenText picks between the encoded count and the file's own size, and VideoEndNote gives the suffix for the frames line. Run works out the output's kind with stat, and the helpers only format. That keeps them testable without touching the filesystem.

There are several edge cases. A file can hold more than was encoded because of container bytes, so comparing sizes cannot prove nothing was lost, and the wording has to say the end was lost either way. If stat fails, fileBytes is -1 and I fall back to the encoded count with a note. A pipe or device cannot be measured, so the note says "may". When nothing was encoded, or for rtmp/srt, the plain figure stays. WriteStats needs a failed flag to record video_end_lost and bytes_in_file, so its callers need updating. Tests should pin each of these cases.